Field lines are now traced side by side with their fields computed together, and each trace collects its points in storage of its own. Turning such a finished buffer into a polyline should not mean copying every point again. We want a polyline that can take over an existing point buffer directly, with no attribute set attached.

Right now PolyLine can only be built from a capacity or copied from another PolyLine. The copy constructor copies the points into exactly-sized storage and retains the source's attribute set. The field-line code now probably builds its points off to the side, in storage that is not a PolyLine, before it makes the scene object. With only these constructors, that code has to allocate a PolyLine and copy or append each point into it. I want to hand the finished std::unique_ptr<Vector3[]> buffer, along with its count, straight to the object instead.

PointArray gets a matching constructor that takes over the buffer as exactly-sized storage. PolyLine simply forwards to it and tags itself PolyLineType, with no attribute set, so the caller sets attributes afterward if it wants them. Its definition lives in the PointArray source and still needs writing, and this header now includes memory and utility. A test should check that the count and capacity both equal the count passed in, that the points come through unchanged, and that the attribute set is null. The exact-form writer in the scene checks makes this easy to compare against a line built by appending.